When a test page passes and the page named after it is missing from the sheet's table, the sheet does nothing. The operator is left staring at the page that passed and the card is never failed. A bad page name should fail the card and be reported on the result page. Dialog IDs should also come from resource.h, not bare numbers.

Right now NextPage calls ShowPage(m_strNextPage) whenever there is a current page and ignores the BOOL it returns. If the next name is not in m_mapPages, nothing happens and the card is neither passed nor failed. I'll have NextPage return early only when there is no current page or when ShowPage succeeds. Otherwise it traces the name, builds a failure text from the card index and the missing name, and records it with AddFailure. Then it shows PAGE_RESULT. If even the result page can't be shown, a message box tells the operator, so the failure is never silent. I'm not aborting the dialog, because a failure recorded on the result page fits the existing pass/fail flow.

I also want a const GetNextPageName lookup. With it, a test can walk the test station's chain from PAGE_CHECK to PAGE_RESULT and check that every name it meets has a page. A second test should pass onto an unknown name and confirm the sheet lands on the result page with exactly that failure. While I'm in these headers, the numeric IDDs move to the resource.h symbols.